Scaled draws are slow in the span generator. Today the SSE2/AVX2 eight- and sixteen-pixel blend only applies when the 16-bit source is drawn unscaled onto its own format. Any horizontally scaled row falls back to the pixel-by-pixel loop. That loop re-reads and re-converts the source pixel for every destination pixel, even when many destination pixels in a row come from the same source column. Plain copies of a source pixel into the destination get no bulk treatment either. Scaled rows should be vectorised where possible, should share work across repeated source columns, and should copy in bulk, with results identical to the byte-wise paths.

Right now a plan carries only Vector, VectorAlpha and Wide. DetectVectorSpan sets them for the unscaled blend (operation 10) of a 16-bit source onto a destination of its own format. Everything else goes through the generic loop. That loop runs every op for each pixel and then steps colours and texture U/V. For a scaled row, this repeats ReadSource, KeyTest and PixelToChannels whenever consecutive destination pixels land on the same source column. The vector path assumes consecutive source pixels, so it cannot take scaled rows at all.

I want the plan to describe a row read along one texture slot (RowSlot, RowDU, with DV = 0) whose source columns come from a precomputed column table. RunSpan builds that table before running the span. It holds per-pixel columns, runs of equal columns, and optional 16-byte shuffle groups. I will add a second detector, DetectRowSpan, to run after DetectVectorSpan and leave its plans alone. It sets several things. Columns marks a row read through the table. Runs covers scaled rows. With Runs, ops [0, SourceOps) execute once per run and the remaining ops per pixel. RowCopy covers plans that store the source pixel unchanged at 8, 16 or 32 bits. Shuffle marks a table with groups, used by the scaled vector blend and the scaled copy.

Storing the table beats recomputing columns inside the generated code, because every row of a draw starts alike. The key check in PrepareColumns lets the table be reused. Groups may be absent: their pixels may spread wider than the group, or a pixel may fall outside the row. The SSSE3 check probably also governs whether groups are built. The vector loop must then leave every pixel to the pixel loop. Every new field must go into BuildSignature, or cached code would be shared between different plans. Register use changes as well: rbp and r8–r11 must survive the per-pixel ops for the runs.

Tests should compare byte-for-byte against the byte-wise forms. They should cover scaled up and down, U wrapping, key-tested pixels within a run, counts below and not a multiple of 8 and 16, and rows with and without groups.